The three programs don't agree on their version. The operator program reports a version from its own local fallback, while the command-line tool and the simulator report none, and flamehost-cli has no --version option. When installed, the programs also keep their data beside the executables, often a folder the user can't write to. I want all three to report one shared version, and installed copies to keep data in the user's application data.

In the operator program today, nameProgram sets the application version from FH_VERSION, which falls back to "0.1.0" when the build doesn't define it. Each program would carry its own notion of the version, and flamehost-cli and flamehost-sim set none at all. The cleanest fix is one shared header, flamehost/version.h, defining FLAMEHOST_VERSION. All three mains include it. I drop the local #ifndef fallback instead of copying it into each program, because a silent default would hide a build that forgot to provide the version.

flamehost-cli also needs a version option. It goes in its own parser, and main prints "flamehost-cli" plus the version and returns Success. The simulator can use addVersionOption. In the operator program, besides the version, only the --data-dir help text changes. It now says the program directory is used only when writable and not installed. That matches DataDirectory, which skips the program directory when IsInstalledProgram finds the shipped data folder beside it. Tests should pin down that --version exits with success and prints FLAMEHOST_VERSION. They should also check that an installed layout falls through to the application-data location.